The object-level test headers each carry their own copy of the same support code. The class ids and book-type constants, the "dependencies not setup" message, the narrow and wide text helpers, the temporary-file bookkeeping and the python runner are duplicated in the sheet, lifetime and workbook test fixtures. Several copies are word-for-word identical. When one changes, the others drift, and new fixtures copy the lot again. I want this support code in one shared place that every fixture uses. Each test should behave exactly as before, including having its temp files removed when it ends.

Right now the sheet test header declares kWorkbookClass through kFormatClass, kXls and kXlsx, kNoDependencies and narrow itself. Its SheetTest fixture keeps a vector of paths, builds each one under /tmp from a per-fixture prefix plus getpid(), and deletes them in its destructor. It also defines runPython, which writes the script beside the data file, runs ZXL_PYTHON through popen and collects the output. The lifetime and workbook headers repeat nearly the same code with different prefixes, so this is plain duplication.

I'll move it all into a common header that each fixture includes in place of TestHost.h. That header holds the constants, narrow/wide, runPython and a small temp-files object that owns the paths and removes them. Each fixture then keeps a member like files{"zxl_ws_"} and a one-line tempFile that forwards to it. I'm keeping tempFile itself rather than changing every test body, so call sites stay the same. The per-fixture prefixes also stay, so concurrent suites still don't collide. The sheet and lifetime namespaces can pull everything in with a using-directive, since their bodies use the names unqualified. The workbook fixture already had its own wide and wideToUtf8 statics, so there I'll name the imports one by one and have those statics forward to the shared functions. The sheet header also gains short I/T/N value builders because its tests pass integers, texts and numbers constantly.

A few things need care. The destructor goes away, so cleanup now depends on the TempFiles member's destructor, and that has to remove every path handed out. It should also pre-remove stale files the way the old code did. The runPython script file at path + ".py" must still be deleted after the run. The constants keep the same values: the old sheet and lifetime copies were constexpr and the workbook copy was plain const. The sheet and lifetime fixtures' includes of unistd.h and cstdio become unnecessary; the lifetime file still uses vector, so it keeps that include. The sheet header no longer needs it. The workbook fixture keeps its TestHost constructor as before.

Alongside this, the format and font property tests are losing their local expectUnbound, the PropertyCase struct and the property-case loop, in favour of shared versions that probably also sit in the common header. The font $name case gains an extra trailing field. That field's meaning still needs a look against the shared struct. The check is simply that the existing suites compile against the shared header and pass unchanged, and that no zxl_ws_/zxl_life_/zxl_wb_ files linger in /tmp afterwards.